Advanced recovery sweeps every page of a store and trusts the newest page that names an id. On real stores that have been written for a while, this goes wrong in two ways. Old copies of B-tree pages with newer page ids can map nodes and blocks to places that have since moved. Freed pages that other data has partly overwritten can still pass the page-type test and name live nodes falsely, or name nodes that never existed. On an intact store, Advanced mode should save exactly the files Standard mode saves, byte for byte, with the same item total and no failed rows.

Today the sweep keeps, for each node or block id, the entry from the page with the highest page id. It relies on page ids only growing as a store is written. That assumption breaks on two kinds of page. One is a stale page that still carries a type and a trailer. The other is a stretch of mail text that happens to look like a leaf page. Either can win purely on its page id. For example, a noise page whose id field reads as a large number outranks every live page. The fix in the sweep weighs entries by whether the page's trailer checks out, meaning its signature for its place and its CRC. Rivals of equal weight are then settled by whether their blocks are actually at the named places, and only after that by page id. Ids named only by failing pages become a last resort.

This test file needs to pin down that behaviour on builder stores, where the expected answer is known. I need the builder's leaf pages and a way to fabricate the bad ones. Scanning from the first page after the header region (0x21000 for 4K pages, 0x4800 otherwise), I collect pages whose type byte and its repeat agree, that are leaves, that are node or block tree pages, and that hold at least one entry. On an intact builder store every such page is live.

Onto that image I append three kinds of page. The first is a copy of every leaf with a page id raised by a large step. In node copies the data bids are shifted. In block copies each entry takes its neighbour's ib, so the ids point where the data isn't. These copies are signed correctly for their new place, so they are sound pages that lose only because their blocks are not there. The second is one older copy of a node leaf, with a lower page id, that names a removed message between two live nids. It points at a data block that really exists, so a weak sweep might resurrect it. The third is a noise page of 0x41 bytes naming a live message falsely, a nonexistent nid and an odd wide id, plus a block noise page pointing real bids one page off. Both carry the newest ids and a deliberately spoiled CRC. To write these I need small little-endian writers for both entry layouts and a sealer. The sealer writes cEnt, a zero level, the type and its repeat, then the signature, CRC and page id. In wide layouts the CRC sits before the id; in narrow ones the order is reversed.

Some edge cases need care. A block leaf with a single entry has no neighbour, so I offset its ib by 64 instead. The entry count is clamped to what fits in the page. The image must be padded to a page boundary before I append, so that each appended page's ib matches its file offset. I also need at least two message nodes with non-internal data bids, and a gap between adjacent nids in some node leaf for the removed message. I'll assert on those rather than silently skip.

The tests themselves are three. One checks that every builder leaf passes the trailer check where it lies, and that it fails in the expected way when it is moved, when a byte changes, when the type repeat changes, or when it is truncated. The fault texts should contain "signature", "CRC", "type" and "cut short". A second checks that every indexed block passes its own trailer check, deflated blocks included. A third runs ostdump in standard and advanced modes on the doctored image. Both must exit 0 and report the manifest's item count with no "failed" row, and the saved trees must be identical.

I'll run across Ansi, Unicode and Unicode4K, and across the None, Permute and Cyclic encodings, so that narrow and wide ids and both page sizes are exercised. The headers I need are the page, page-trailer, block-trailer, CRC and B-tree entry headers. The corpus test elsewhere covers the same property on real stores.